When a current-parameter read is repeated because the first reply was lost, the repeat's reply is held and only accepted at the next time-out. That wastes a whole time-out period. The read should finish soon after the only reply arrives, while still preferring a newer reply when one follows.

Today CurrentParamsReply counts replies against requests sent. Any reply that, once counted, leaves FParamsReplies below FParamsSent goes into FHeldParams, because a reply carries no address and might answer an earlier request with older values. The held record waits for the full send time-out in case it is the only one. When the first reply is simply lost, the repeat's own reply lands in FHeldParams and sits there for a whole time-out period for nothing. Since the device answers in order, a real second reply would follow the held one almost at once. So I want a short single-shot grace timer instead of the send time-out.

I'll start it when holding and stop it when a final reply arrives and in AcceptCurrentParams. Stop must also stop it and clear the held data, so a stale record can't be accepted later. Its handler should act only while FTransmission is set, FMyAction is aReadCurrentParam and something is actually held. The existing time-out path that accepts the held record still needs a look so the two don't both finish. The lateParamsReplyIsNotTheRepeatsReply test should also check elapsed time. It must show the finish comes after one time-out plus the short wait, not after a second time-out, and still yields the fresh values.